The main dialog holds the history and the sweep schedule itself. Every place where acquisition happens checks for each one and calls it directly: a request sent, a frame stored, a timeout, the port lost or back, a sweep started or ended. Adding anything else that needs to hear these moments means editing each of those places again, and the dialog's header carries many members and helpers that belong to the history and the schedule. I want acquisition to report each moment once, with the history and the schedule reacting to it. What the operator sees must not change: sweep-end boxes, schedule lines, the port's loss and return, and a clean shutdown.

Right now CMainDlg owns a nullable HistoryRecorder and a nullable SweepSchedule. It also keeps their bookkeeping in m_historyPort, m_historyDevice, m_bStartingRepeat and m_bEnding, next to helpers such as StartHistory, EndHistory, HistoryPort, RecordSweepStart, ReportSweepEnd, SweepFramesSoFar and EndSchedule. RequestSensor, OnTimer, AbandonRequests and OnFrameReceived check "if (m_pHistory)", the port handlers pass m_pSchedule.get() along, and FinishSweep and OnAllSensor go through ReportSweepEnd and RecordSweepStart. ReportSweepEnd is the tricky one. It holds back the sweep's box until the history has committed the sweep's rows, prints a line instead when the schedule ran the sweep, and shows nothing once the window is going. That sequencing lives in the dialog, although it really belongs to the history and the schedule working together.

I'll add one event hub as a dialog member, with a listener interface on it. Call sites then say what happened: RequestSent, FrameStored, TimedOut, PortGone, PortBack, SweepStarted, SweepEnded, and Ending from the destructor. SweepEnded takes a small outcome value (the SweepOutcome plus whether the port went) and the box to show. The schedule and the history become listeners that own their state. I considered keeping the two pointers and just moving the null checks into helpers. That would still leave the dialog deciding who hears what and in what order, so I'm choosing the hub.

Order matters. The schedule has to hear a sweep's end before the history does, because the history is what commits and then lets the box, or the schedule's line, appear. So the constructor registers the schedule first and the history second. Member order matters too. m_events must come before m_schedule, which takes it by reference. m_portSession and m_settings must be built before m_history; that still needs a check against the declaration order. The history's WM_HISTORY_FAILED and WM_HISTORY_COMMITTED constants move out of this header, probably next to the history listener. The dialog keeps only OnHistoryFailed, OnHistoryCommitted and OnRepeatSweeps as message entry points. The destructor's Ending must still stop the history within its bound before the port session goes, as the existing comment requires.

The null checks disappear, so the listeners must handle being idle. The schedule listener gets kRepeatTimer ticks and PortBack with no schedule asked for. The history listener gets every event even when no history is kept. OnInitDialog now sets up the stop-signal target itself and asks the history to start with the runtime's queue and the window. It shows any failure text as a warning box, as the history start presumably did before. The benchmark that pokes m_pHistory has to switch to injecting a recorder into the history listener and timing the recorder directly.

Tests should pin several things down. A sweep's box appears only after the commit message, never after Ending, and not at all for a scheduled sweep. A port loss mid-sweep reports Cut with the port-gone flag. The trigger stored for a request is consumed and reset to Button. PortBack fires only when the session is actually Open. Listener order is also worth checking: the schedule hears first, then the history.